The three turn-atom generators in the RAF acquisition simulator, for TDP, DDC and ADC data, each repeat the same outer loop. Each computes the atom's LMT from the first LMT and the step, and each works out which switching pattern step applies. This is three copies of code that must stay in agreement. If one is changed later and the others are not, the streams can quietly disagree about which switching pattern step a given turn belongs to. I want that per-atom bookkeeping to exist in one place. The generated data must stay exactly the same as it is today.

Today MakeTdp, MakeDdc and MakeAdc in RafAcquisition each take a Model snapshot and then loop k from 0 to count. For each k they compute lmt as firstLmt + k * step and derive the pattern step p as StepOf(lmt / m_tbt, m_switch, m.switching). After that each does its own format-specific work. TDP writes four rounded amplitudes plus noise. DDC writes sin/cos pairs into eight slots. ADC computes an RF cycle phase from the harmonic and clamps the result to int16. TDP and DDC also put the switching marker on atom[0] when switching is on and p is 0. The only shared part is the loop header and the lmt/p derivation, but that part is what ties the three streams to the same turn numbering and the same switching phase.

I'll factor that out into a private member template, EachAtom, that takes the Model, the count, firstLmt, step and a callable. It calls make(k, lmt, p) for each atom. Each generator keeps its body almost unchanged as a lambda capturing by reference. A template with a generic callable lets the lambda inline, so the hot loop keeps the same cost. A std::function would add indirect calls per atom.

Another option is a small helper that returns lmt and p for a given k, with each generator keeping its own for loop. That still leaves three loops to keep in sync. Precomputing a vector of (lmt, p) pairs would allocate on every call, so I'm not doing that either.

It has to be a member, not a free function in the anonymous namespace, because it reads m_tbt and m_switch. Model is a private nested struct, so the declaration goes in the class's private section next to Snapshot. The definition lives in the source file just before the three generators. That is fine because only this translation unit instantiates it. The template has to be defined before its first use here.

The callbacks must see exactly what they saw before. That means the same k, the same lmt including the uint64_t arithmetic of k * step, and p computed from the same snapshot m, which is why the snapshot is passed in instead of being re-taken inside the helper. Cases to keep: count of zero still produces no writes. ADC still computes h once outside the loop and captures it. The lambdas capture atoms and m by reference, which is fine because the call is synchronous.

In the history memory code the duplicated segment-trimming loop in Advance and AppendGenerated is moving into a shared Forget. It is the same kind of tidy-up. For this file, a test should generate TDP, DDC and ADC buffers over a range that crosses switching pattern boundaries, with switching both on and off, and with a step other than 1. It should compare them byte for byte with known-good output captured beforehand. It should also check that TDP and DDC mark atom[0] exactly on the turns where p is 0.